Today, when every requester of a lookup gives up before the lookup reaches a worker thread, the pool never performs that lookup and finishes it as if nothing were found. A lookup that has been started should always run once it reaches a thread, whether anyone is still waiting or not.

In the worker loop of LookupPool::State, after a Flight is taken off the front of started, the code checks flight.requesters. If nobody is still waiting, it skips lookup.lookup entirely and passes an empty found list to finish. That empty result does not mean the name resolves to nothing. It only means nobody asked long enough, yet finish receives it the same way as a real empty answer. Whatever finish does with the result, such as freeing the place or handing answers to anyone who joins late, probably sees a false "nothing found". It also means giving up changes whether the lookup runs at all, not only whether someone waits for it.

I want to drop that check so that every flight taken from started is looked up. I will release the lock right after popping the flight and take it again before finish, as before. Any exception from the lookup still becomes an empty result. The rest of the sequence stays the same: finish runs under the lock, and the answers are handed out after it is released. Other places that assume abandoned flights never reach lookup.lookup still need a look.

A test should start a flight, let all of its requesters give up before a thread picks it up, and then check two things: lookup.lookup is still called exactly once with the flight's key, and finish still frees the place afterwards.